When device commands are encoded, a double too large for a 32-bit float is supposed to be rejected with an invalid-argument error. Today that rejection relies on the narrowed value coming out as infinity, which the language doesn't guarantee. Out-of-range doubles should be rejected reliably, before any conversion takes place.

In EncodeDeviceCommand, the double branch casts `held` to float first. It then treats `std::isinf(narrowed)` on a finite `held` as the out-of-range signal. The catch is that converting a finite double outside float's representable range is undefined behaviour. The infinity I'm checking for is only what common hardware happens to produce, so an optimiser or another platform could skip the error and push garbage into `slots.floats`.

The fix is to check the magnitude while the value is still a double. I keep the `std::isfinite(held)` guard, so infinities and NaN pass through as before, and reject when `std::fabs(held)` exceeds `kMaxSendableMagnitude`. Only after that check do I cast for the push. That constant needs a look to confirm it equals the float maximum, which keeps the boundary exact.

Tests should pin down three things. The float maximum is accepted, a value just above it throws with the same message, and infinity is still not rejected by this check.